Opening a large bitmap should show how far the read has got and should stop promptly when the user cancels, just as opening a PNG does. Bitmap decoding needs to report its progress to the end in every way it reads rows: straight into the picture, converted from 24-bit, run-length compressed, and sampled down to a bound. Once a stop is asked for midway, the read should end with a cancellation and report nothing further. Without this, the open's progress dialog cannot show sensible progress or a timely stop for bitmaps.

The PNG reader has its own small class, TProgress. It counts rows and calls the request's Progress callback whenever the per-thousand figure changes, so the callback runs at most a thousand times. The bitmap decoder needs the same behaviour. Rather than copy the class, I move it beside TPictureRequest as TReadProgress, with Done taking an optional count. The bitmap paths count their work in different units, and not always one row at a time, so a single count of one is not enough. The object has nothing to destroy, so it can still live across libpng's setjmp, and the PNG rows simply call Done instead of RowRead.

The tricky cases are the bitmap paths whose work is not a simple row count. A run-length file is gone through twice, so the total work has to cover both passes, or the fraction climbs to 1 and then starts over. I make Done clamp the count at the total and report only when the count actually moves. That way an overcount at the end can never give a value above 1 or a repeated report. The 24-bit case converts each row, and the sampled case reads every row but keeps only some, so all of them must be counted against one total. Any stop check should come between reports, so a stop requested from inside the callback is seen before anything more is reported.

The PNG side is only a rename and a move, and the job-runner tests gain a check that the runner's stop token really is set on cancel. That check probably matters here because the decoder watches a std::stop_token.

The test builds four cases from the same pixel pattern: an 8-bit file of 16 by 4000 read directly, a 24-bit file of 2000 by 200, the 8-bit pattern run-length compressed, and the 8-bit file sampled to a 4 by 100 bound. For each, a full read must report at least twice and at most a thousand times, in non-decreasing order, with the first value above zero and the last exactly 1.0. Then a callback that requests a stop once the fraction reaches 0.5 must make DecodeBitmap throw ECancelled, and the last value reported must be at least 0.5 and below 1.0. That last check shows that the stop was noticed midway, before the reading reached its end.